The high score file is read from and written beside the program. That fails when the install folder is not writable by the player, for example a shared or system install. Scores should instead live in a per-player location. The first reset or use should start from the table that ships beside the program. Saves should stay durable and not leave a torn or half-written file.

Today loadHighScores, saveHighScores and resetHighScores work on HIGHSCORE.DAT in the program's folder, and enterProgramFolder changes into that folder. The save writes a temporary file and renames it, then makes a best-effort fsync of the folder whose result is ignored. For a player whose install folder is read-only, the save probably just fails silently. I want the file to move to a per-player path, resolved by a separate location header. The reset should seed from the table beside the program when the player's file is elsewhere, and otherwise from the defaults, and then save. A fixed user path alone would lose the shipped table, which is why I seed from it.

The save path needs more care. The file and the folder flushes should count toward success. File systems that answer EINVAL or ENOTSUP to a flush are treated as flushed. A symlinked score file should be followed, so the save replaces the link's target. Loops or chains longer than 40 hops are refused. When no temporary file can be made, the save falls back to writing in place. Because fsync is hard to fail on demand, I expose it through highScoreSync so tests can inject failures.

The tests should pin down several things:
- a failed flush reports a failed save
- links are followed and loops rejected
- no .tmp file is left behind
- new files get mode 0644, less the umask
- the in-place fallback keeps the same inode

The test helpers can move into a shared header.